The main form has no terminal pane, so nothing the board sends back over the port is visible. The font button only flips its caption and changes no text anywhere. I want a terminal on the form that shows bytes received from the port and does not echo what is typed. The font button should switch that terminal between a normal size and a large size.

Right now Button4Click toggles LargeFont and sets Button4's caption to "Font Large" or "Font Small", and that is all it does. The form has a port (ApdComPort1) and a protocol, but nothing displays incoming data. I am adding an AdTerminal1 member and binding it by name in Binding(), so the form reader fills it from the stored description. For that to work the reader must be able to create the terminal class. So the registration path needs to call RegisterTerminalControlClasses next to the engine and protocol registration. The description itself probably also needs the component, and that still needs a look.

The font button should set AdTerminal1's font size from LargeFont. It should use named constants for the two sizes and not bare numbers. The terminal has to start at the normal size, so the description's font needs to match. Tests should pin these things down. The terminal starts at 11, goes to 12 after one click and back to 11 after the next. After the port opens, the terminal attaches. A blank sent with Button3 reaches the wire but does not show on screen. Text the board writes lands on the expected rows.